Parts of this unpacking code do not follow the formatting the rest of the project uses. Some error-reporting calls and system-call wrappers run past the line-length limit. Others wrap with continuation indents that line up with nothing, such as the folder-removal call whose last argument sits at an arbitrary column. Running the project's formatter over the tree changes this file, so later real edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, and nothing about unpacking behaviour should change.

The file makes folders one at a time while unpacking. It reports `problem(unzip_exit::Error, ...)` when a folder cannot be made or reopened. It removes made folders again in reverse with `platform::mutations::unlinkAt(..., AT_REMOVEDIR)`, sets folder attributes through `platform::writeDescriptorAttributes`, and flushes each device with `platform::mutations::flushFileSystem`, reporting on failure. Several of these statements were wrapped by hand. The two "cannot make folder" messages break before the `+` with a deep ad hoc indent. The `unlinkAt` call's first line probably runs over the column limit, and its last argument is misaligned. The flush message sits on one line that is probably too long. The formatter wants something else: arguments after the first break aligned under the opening parenthesis, and a long message moved whole onto its own continuation line once it no longer fits after `unzip_exit::Error,`.

I want to let the formatter decide every break rather than hand-tune a compromise. Hand-tuning is what caused the drift. The same formatter pass touches other files in the project as well. There, operators such as `=`, `?` and `||` move to the start of continuation lines, short functions collapse onto one line, and stacked `case` labels split apart. So this is one consistent sweep, not a local preference.

The only real risk is changing meaning while moving tokens around. Every edit here is whitespace. The string concatenations keep their operands in the same order. The `unlinkAt` arguments are still the parent folder's fd, the name and `AT_REMOVEDIR`. The attribute mask expression `(current & attributes::Settable) | *folder.attributes` stays the same. No test can observe a layout change. What should hold is that the existing unzip tests still pass, and that running the formatter again over the file leaves it byte-for-byte unchanged.